The command handlers, including the password generator command, hold a reference to the whole main window and reach into it for prompts, clipboard, settings and the parent widget. The wanted outcome is that each command depends only on the few services it uses. This lets commands be built and tested without constructing the full main frame.

Right now GeneratorCommand::ShowGenerator builds CPasswordGeneratorDlg from m_frame.Prompts(), m_frame.Clipboard() and &m_frame as parent, and reads settings through m_frame.Settings(). That ties the command to the CMainFrame header and type, even though it only needs four things. The sibling commands (SyncCommand, ExportCommand, PreferenceCommands) are moving to a shared context object, m_c, that carries prompts, clipboard, document, files, a settings accessor and a Panes interface that exposes the parent window. I am moving this command onto the same context. That way every command is built the same way, and there is no separate narrow interface per command. The constructor and header probably need the same change, and the include switches from CMainFrame to Panes.

Settings can still be null, so the existing null check before SetOptions stays. Keeping m_c.settings() as a call rather than a stored pointer keeps the lookup lazy, as it was through the frame. A test should build the command with a fake Panes and prompts and check two things. With settings present, the dialog receives the stored generator options. With settings absent, showing the generator does not crash.